The game setup has no way to say that the computer plays a player's strokes, or how well it plays. Each of the four players should be able to be a person or a computer at Rookie, Pro or Ace. The choice needs to survive sanitizing and replay files, and a fresh setup should make everyone a person.

Today GameSetup holds per-player names, pull, easy and ball pictures, but nothing about who plays. Sanitized clamps display mode, interval, player count, rules and stroke limit. The replay setup reader and writer only cover the existing fields. I'm adding a per-player computer value with four levels, where 0 means a person. Sanitized resets anything outside that range to a person, the same way the other fields fall back to the first entry of their list. The parser takes computerN within kPerson..kAce and rejects anything else, so a bad value names its line like the other bad fields do. The writer emits computerN only for non-person players. That way replays of games played only by people keep their current bytes instead of gaining four new lines each.

The setup test needs to pin down two things. The default is all zeros. Sanitizing maps -1 and 4 to kPerson and leaves kAce and kRookie alone. The replay tests cover the round trip, that person slots are omitted from the output, and that an out-of-range computer2 is rejected.